The play HUD lacks art for the new features: the speed button lit at 4x and 8x, the next-wave button in its ready and unavailable states, and a tower's target-priority plate. The loader should fetch these images with the rest of the interface art, so the HUD can draw those states.

Today loadInterfaceArt pulls in the seven HUD button images through need() into hudButtonImages, then the arrowheads. The world is gaining slots for fast-speed images, call-wave images and a priority plate, but nothing fills them, so whatever draws them would get null pointers. I add the five images to the interface art: pic_fast4now and pic_fast8now, then pic_nextwave and pic_nextwave_disable, then pic_priority. I put them right after the HUD loop and before the arrowheads, and I load them through the same need() call. That way a missing file probably fails the same way the other art does, not silently at draw time. I keep them as separate named slots and do not widen the seven-entry kHud table, because the indices of the existing HUD buttons are probably relied on elsewhere.

The expected-names list in the asset test has to list these five names in the same place in the order. The test should pin down that exact order so the loader and the list cannot drift apart.